The drop-down console does nothing yet. Lines that code adds to it are dropped, and a command line from a script, a bound key or a bot is ignored. There is no console to open with ` or ~, no typed line, no message feed, and `exec` scripts and `autoexec.cfg` do not run. Players need a working console: it slides open, takes typed commands, echoes them with replies, shows recent messages, and lets `exit`/`quit` end the program cleanly. A script that execs itself, directly or through other scripts, must not hang or overflow the game.

Right now the console class has only two members, `add` and `runLine`, and both bodies are empty. The main form has placeholder comments where the console should be created, updated and drawn. So nothing a caller reports ends up anywhere, and no command line ever reaches an interpreter. I am turning the class into the real thing. It gets a line buffer (oldest first), a message feed with its own timer, a typed `inputLine`, and an Opening/Closing/Open/Closed state with a height that slides toward `kFullHeight` by the frame's milliseconds. `add` stays as a thin forward to `addLine` so existing callers keep compiling.

I want two entry points, not one. `submit` is for Enter: it echoes the line and then runs it. `runLine` is for scripts, bots and bound keys: it stays silent unless the line is unknown. When a fighter is passed, the line is running inside the move pass, so an exception must not leave the frame half done. I catch it, write it to the buffer and pass it to the shell's `reportError`. For `exit`/`quit` I only set a flag. The loop checks it after the current frame or event, so the program never ends in the middle of a frame.

Scripts need a guard. A script that execs itself would recurse forever, so I cap the depth at `kMaxScriptDepth`. When the cap is hit I print the nesting message and set a stopped flag, and every running script skips its remaining lines. The flag clears when the depth drops back to zero, so the next script starts afresh. Other edge cases: `toggle` only acts when the console is fully closed at height 0 or fully open at full height. The up arrow must cope with a buffer cleared to fewer than two lines. Enter takes the typed line before running it, in case the command types into the console again.

The main form has to create the console before the archives load, call `update` in `matchFrame`, and call `draw` in both views. Tests should cover these:
- the slide clamping at both ends
- the nesting guard's message, and the stop of all running scripts
- exceptions caught only when a fighter is given
- the echo of unknown lines
- up arrow after `clear`
- quit being deferred